Sign-in dialogs and the sign-in checks still reach for global state: the entry table, the list manager and the dialog procedures. That makes them hard to test and to run against a particular session. They should take everything they need from the session they run for, and the tests should follow.

Today the sign-in prompt takes only the kind of dialog and the run state. The dialog then reaches the password check through EntryTableCheckPassword, which reads the global LockvexTbl and ListManager. Because of that, a test that wants a session of its own still ends up on the globals. I am bundling what a dialog reads into one TSignInNeeds value: the password check, the list manager (for the LoginPWs caveat), the dialog procedures and the run. TSignInPrompt now takes that value in place of TRunState. I prefer this to adding more loose parameters, because the dialogs, RunSignInDialog and the prompt then all share one signature. The null-table guards in the sign-in helpers go away, since the table and lists now come as references from the session.

In this test file, the sign-in lambda has to take the new needs type. ReportDataNotOpened probably also stops reading a global table, so I pass it the session's LockvexTbl. The test should still show that an unopenable data file and an unreadable entry at sign-in both end the start with message 19 only. It should also show that the data files are left unchanged, and that the window never opens.